The Version and Kestrano dialogs each build their centred horizontal rows with their own hand-written loops, and Kestrano pads every row with nullptr entries to get the side stretches. This duplication is easy to get wrong. The rows should be built the same way everywhere, with a flanking stretch added automatically.

Right now Version::build_layout builds each row as a QHBoxLayout, adds a stretch, adds every widget and adds a closing stretch. Kestrano::build_layout uses its own loop in which nullptr in a row list means a stretch, so every row there starts and ends with nullptr, and cpu_hand is seeded with nullptr and gets one appended. I will put a single helper, centred_row, into the shared look module next to set_display_font. It takes a list of widgets, wraps it in outer stretches and turns any nullptr into an inner stretch. This is the union of both behaviours. Version's rows contain no nulls, so nothing changes for it.

Kestrano then drops its explicit leading and trailing nullptrs. Its inner separators in the button row still mean stretches, and its resulting layouts stay the same. Version no longer needs its QHBoxLayout include, and look's source file needs it instead. A test should check the item count and order: outer stretches, widgets in place, and a stretch wherever nullptr appears. An empty list should give just two stretches.